While a file loads, the pointer over the main window stays the normal arrow. That happens even though the window now keeps processing messages during the load. The window should show the wait cursor for the whole load, so users can see work is in progress, and go back to normal afterwards.

WindowEventProc switches on the message, forwards gadget and drop messages and records custom gadget-event messages, but it has no case for WM_SETCURSOR. The load now pumps messages every so often through EventPump, and it turns the busy state on with WindowBusyCursorSet(1) in LoadProgressBegin. Windows sends WM_SETCURSOR whenever the mouse moves, and each time the class cursor gets restored, which wipes out the hourglass. So the answer has to come from the window procedure itself. Calling SetCursor once at the start of the load would not hold.

I add a WM_SETCURSOR case that returns WindowBusyCursorAnswer(lParam). Passing lParam probably lets it set the wait cursor only over the client area, so the resize borders keep their arrows. When the window is not busy it probably has to fall back to default processing, and I still need to confirm that in its implementation. A test should check that the wait cursor appears over the client area during a load and that the normal cursor comes back once the busy state is cleared, including after a load stopped by Escape or by closing the window.